The self-check window gives its controls screen-reader names with its own local pairs-and-loop code, and other windows probably repeat the same few lines. Naming controls for accessibility should be one shared, documented step every window uses the same way, so each window's code just lists its controls and their Russian names.

Right now TSelfCheckWindow::BuildControls builds a local array of widget and UTF-8 name pairs, then loops over it, calling setAccessibleName with QString::fromUtf8 on each. The pattern isn't specific to this window, so I'm moving the loop into the shared widgets helpers beside ButtonStrip, PictureLabel and GlyphButton. It will take an initializer_list of pairs, so a call site can pass the same brace list it has today with no named array. The header needs initializer_list and utility, and this window has to include the controls header.

Behaviour must not change. The same ten controls get the same names, set in the same order. The SolutionButton accessible description and the loop over the labels that follows stay exactly as they are. Since the loop dereferences every widget, each one still has to be created before the call, as it is now. Other windows that repeat the loop probably need a look and could switch over too. A test should check that each control reports its expected accessibleName after the window is built.